Our randomized property tests pick a fresh seed from the system on every run. When one fails, nobody can make it pick that same seed again, so the failure cannot be replayed or debugged. All property tests should get their seed from one shared place, so a failing run can be repeated on purpose.

Today the amount-text round-trip test and the property tests for valuation, the security ledger, prices, quote replies, corporate changes, owner commits, commit records, the page printer and export numbers each seed their mt19937 from a throwaway std::random_device. Some of them log the seed with SCOPED_TRACE, but even then there is no way to feed that number back in, and one seeds in a slightly different form (random_device()() instead of random_device{}()). Each test has its own copy of the choice, so a fix in one place does nothing for the others.

I am adding one helper, pellmark::testing::PropertySeed(), in support/property_seed.h, and calling it in all of these tests in place of random_device. Gathering the choice in one function means the override rule (probably an environment setting, and otherwise a random value) lives in a single spot. Each test keeps its own generator type, including the 64-bit one in the export test, and its existing SCOPED_TRACE lines. A test should check that a set seed comes back unchanged and that leaving it unset still gives varying seeds.